The X session test helper can only find windows and read their size. It cannot send keystrokes or type text into a window. The new desktop behaviour needs end-to-end tests: the boss key, the password prompt and hiding and showing the window.

Today the XSession helper wraps xdotool, waits for named windows and reports their width and height. Nothing lets a test focus a window and press a key combination, or type a password into a dialog. The desktop handling now covers the boss key grab, the password gate and the tray, so tests must send real X key events. I will declare pressKeys, which takes xdotool key names, and typeText. Both first give the target window focus with windowfocus --sync, so the keys cannot land in whatever window happened to be focused. pressKeys sends the keys with --clearmodifiers. typeText types with a small delay per character.

I also need to check visibleWindows. The search should use --all so that the pid and name filters must both match. I will probably include QSize for a window-size helper in this header. A test should press the boss key, confirm the window disappears, then type the password into the prompt and confirm the window comes back.